When the parents viewer is opened from the results window, its formula chooser gets its own copy of the result lines. That copy can drift from the lines the results window actually shows. The chooser should read the results window's own lines directly, and its dropdown should open on the chosen line, so the two always agree.

Today TfrmParents::SetChooserItems clears the cmbParents combo and refills it with addItems from a QStringList. So the chooser holds a snapshot of the result lines, separate from the lstResults list view's model. I'd rather hand the combo the results view's model itself. SetChooserModel can take a QAbstractItemModel and call setModel. The bound check on selected then uses rowCount() rather than the list size, and the saved edit text and selection are restored as before. Since the combo no longer owns the items, whoever passes the model has to keep it alive, probably the results window. The unit test now builds a QStringListModel, which also needs its header included. The combo also moves to a FormulaChooser subclass that is set up by hand, editable with NoInsert, so that its popup can open on the current row.

In the integration test I want to pin down three things: the chooser's model is the very model of lstResults, itemText(1) and currentText match the listed line, and the clipboard text still matches. In the unit test, the popup opens with row 0 current.